The horizontal scrollbar in the source editor ignores the text being shown. Short files still get a wide scroll range, and lines longer than that range cannot be scrolled to their end. The range should follow the longest line, and it should start over whenever new text is loaded.

The constructor of SourceEditor sets SCI_SETENDATLASTLINE but leaves Scintilla's horizontal scroll width at its default. As far as I know, that default is a fixed pixel width with no tracking. So the scroll range has nothing to do with the text: narrow content still gets a scrollbar, and long lines may be cut off. My plan is to set SCI_SETSCROLLWIDTH to 1 and turn on SCI_SETSCROLLWIDTHTRACKING. Scintilla then widens the range to fit the longest line it has drawn. I prefer this to working out line widths myself, because tab expansion, fonts and UTF-8 versus Latin-1 display all change the pixel width, and Scintilla already knows them.

Tracking only ever grows the width. If I did nothing else, a narrow file loaded after a wide one would keep the old, wide range. So setLines has to reset the width to 1 right after SCI_CLEARALL and before SCI_APPENDTEXT. The range then grows back to fit the new content. A test should load a long line and check that the scroll range lets the view reach its end. It should then call setLines with short lines and check that the range shrinks. An empty text should leave the range minimal.